Several end-to-end tests that interrupt or kill a running compilation each repeat the same hand-written fork, redirect, chdir and exec block to launch omlc in the background. The repetition is noisy and can drift between copies. These tests should share one way of starting omlc asynchronously in the scratch directory.

Right now the burn-in kill test builds its own lambda that forks, points standard output at /dev/null, changes into dir(), and execl's OMLC_PROGRAM with a fixed argument list, exiting with 127 on failure. The MultiFile and SafeOutputs interrupt tests carry near-identical copies. One small difference: this copy opens /dev/null write-only and the others open it read-write. Since only standard output is redirected, write-only is enough. I want a single non-Windows helper on ScratchDirectory that takes the arguments as strings, builds an argv vector beginning with "omlc" and ending with a null pointer, calls execv, and returns the child's pid immediately.

In this test the lambda stays, because the test calls it more than once and measures elapsed time around it. Its body just becomes a call to start with "-q", "-bbig.exe", "both.ui". The argument strings must stay alive until execv runs. They are owned by the caller's vector, and the forked child has its own copy of them, so that holds. The helper's declaration needs guarding with _WIN32 to match the existing #else branch. Behaviour has to stay the same, so the existing kill and interrupt tests serve as the check.